Two header problems in the main window. First, lowering the number of choices on an exam file that already has answer sheets or a key should not pass unnoticed: answers and key entries above the new limit would fall out of range. The teacher should see how many answer cells and key entries are affected and confirm. The default must be No, so a stray Enter or Escape changes nothing, and a confirmed change must be one step that undo reverses. Second, the school-name field and the report on screen should both show the name SchoolName.txt holds, which is what gets printed. A newly typed name should appear in the on-screen report straight away.

Today the school-name tests expect the Text2 field, on first start, to show the long name "โรงเรียนผู้นำการใช้เทคโนโลยีสารสนเทศและการสื่อสาร". Yet the SchoolName.txt written at that moment holds only "โรงเรียน..." in CP874 with CR LF. The field and the file disagree, so the teacher sees one name and prints another. Probably the field is filled from a built-in default instead of from the file. I want the field to show what the file holds. The report panel should keep that same name as its saved value, so savedSchoolName() returns "โรงเรียน...". The two tests that pin the old long name switch to expecting the short one.

The on-screen report is the other half. The report panel is gaining a ScreenReport helper. It lays the report out from the session's report data and the school name, at the printout's columns. If the results cannot be read back, it falls back to the report file decoded from CP874. Because it is built from the current name, it can be redrawn whenever the name changes. I don't want to regenerate the report file on every keystroke. The view should follow the name when focus leaves Text2, and also after a short delay while the teacher keeps typing. Leaving the field still writes SchoolName.txt, and only when the name has changed.

For choices, the session's writeHeaderField for HeaderField::Choices takes a callback. The callback receives a ChoicesOutOfRange record with the answer-cell count, the key-cell count and the new number of choices. The window only has to phrase the question and return the answer. The session-level tests cover what is counted: blanks, 0 and values already out of range are not. I considered deciding in the window alone, but the session already owns the data and the edit history. If the counting lived there, the undo step and the untouched file would both come from one place.

What the window test must pin down: a file with three items and four choices, key 1, 3, 2, and sheets "134" and "122". Typing 2 and tabbing out must produce exactly one question: "คำตอบ 2 ช่องและเฉลย 1 ข้อจะเกินจำนวนตัวเลือกใหม่ (2 ตัวเลือก)" followed by "เปลี่ยนจำนวนตัวเลือกเป็น 2 หรือไม่". After Escape, and again after Return, the field must read 4 again, the session header must still say 4, and the table dump must be byte-identical. That is the real check that No is the default. So I answer through the real BoxPrompts, with a QTimer polling activeModalWidget for the QMessageBox and pressing the key once it is visible. A stubbed prompt would hide which button is default.

Between rounds the window has to be made active again, or the next Tab may not reach the field. After that, answering yes should store 2 in nChoice, one undo click should restore the dump and the field's 4, and no messages should have been raised.

For the report test I need a file big enough to analyse: eight items and twelve sheets. After Command5 the heading should contain "โรงเรียน...". Typing "โรงเรียนบ้านนา" and moving focus to Command8 must replace the heading, write the file, and update the panel's schoolName(). Thai characters don't map to Qt key codes, so I send each character as a key event with its text. The last check is typing more without leaving the field, which needs QTRY_VERIFY because the update comes after a moment.